When the console starts as a screen saver, it does not behave like one. The window keeps its normal frame, is not held above other windows or placed at the screen's origin, shows up in the task list, and never takes the keyboard, so keys typed to end the saver go to the window underneath. The screen-saver settings also ignore the auto-zoom option. The saver window should be frameless, stay on top at the origin, stay off the task list, and take keyboard focus once the console shows. Its auto-zoom setting should take effect.

Today loadFormScrSav goes straight into the start pause, sets the status text, turns on state_.scrSavMode, fills the number captions from a literal member list, and after the later pauses calls showConsole and starts tmrScrSavScan. It never touches the window flags, position or activation, so the native window is an ordinary framed, task-listed one. Since keyEndsScreenSaver only matters when our window gets the key events, a saver that never becomes active can't be ended from the keyboard. readScreenSaverOptions reads ship scan, sound and animation speed, but nothing about auto zoom.

Changing window flags on a widget whose native window already exists makes Qt recreate that window. So I set FramelessWindowHint and WindowStaysOnTopHint at the top of loadFormScrSav, before the first pause, then move to (0,0) and raise. That way the native window Qt makes afterwards is the one that gets shown. Resizing comes later. The task-list hint has to be in place before the window is first mapped. Calling winId() forces the native handle into existence, so I pass it to a small platform helper in a new window_roles header right after scrSavMode is set. Activation only makes sense for a visible window, so activateWindow goes right after showConsole. I move the caption member list into a shared constant next to a new readAutoZoom in a saver_start header, so tests can use the same list. readAutoZoom is called alongside the other switches in readScreenSaverOptions.

If startPause returns false, the flags stay set on a window that goes away anyway. That probably needs no undoing, but it is worth a look. The new headers and sources need adding to the build. Tests should check which auto-zoom state readAutoZoom produces from the stored settings, and which members the caption constant lists. Where possible, they should also check that the saver window ends up frameless and on top.